Dumping an image stack through the handle-free call can collide with an open connection to the same sensor. If that connection is acquiring, the dump takes its frames and stops its capture when done. If the connection starts acquiring during the dump, the same thing happens. The dump should refuse with the "acquisition running" result while the sensor's connection acquires, and a start should be refused while a dump drives the sensor. Separately, answering simple handle-free queries such as the version should not wait behind another sensor's connect or a network scan.

Today DumpImageStack takes the first listed device, hands it to its own grabber with CaptureDevice and starts it. Nothing checks whether a DeviceInterface already drives that device. The grabber consumes the device's frames and stops its capture, so a running acquisition on the same sensor loses frames and is left stopped underneath its connection. A start issued mid-dump suffers the same fate. On the query side, the caller wraps every handle-free query in the registry's lifecycle lock. Only the camera serial listing touches the factory through listDevices, yet GetVersion also waits on that lock.

Holding a mutex across the whole dump would make a concurrent StartAcquisition block for the length of a capture. I prefer a loan: the connection refuses starts while lent, and the dump refuses to begin while an acquisition runs. Both sides must decide under one lock, so LendDevice checks acquisitionRunning_ and sets deviceLent_ under lendMutex_. StartAcquisition tests deviceLent_ and exchanges acquisitionRunning_ inside the same lock, which leaves no window between the two checks. An RAII DeviceLoan in this file returns the device on every exit path of the dump after the loan is taken; the early error returns come before it.

To find the owner, I look the device pointer up in ConnectionRegistry. A connection's handle is the device's address. I also check IsOwnHandle so that a stale or unrelated entry lends nothing. When no connection drives the sensor, the loan counts as granted and the dump proceeds as before. For the queries, AnswerHandleFreeQuery receives the lifecycle mutex, and only cameraSerials locks it around listDevices. Whether listBoards touches the factory still needs a look. The ReadData caller must pass the lock instead of holding it.

Tests should cover four cases. First, a dump while the same sensor's connection acquires returns CommandApiResult_AcquisitionRunning and leaves that acquisition running. Second, StartAcquisition during a dump returns -30, and it succeeds once the dump returns, including after a dump that failed on a bad count or a null buffer before lending. Third, a dump with no connection open still works. Fourth, GetVersion answers while another thread holds the lifecycle lock.